The voice path loads the sounding voices into its lanes and writes them back for every piece it renders. With small host blocks, a span cut short at the end of a block pays that cost again as soon as the next block goes on with the same voices. The lanes should stay loaded across host blocks when nothing has changed. The output must stay sample for sample the same as today. Any change made between blocks, such as a parameter, the pedal or hold, pitch bend, all notes off, a reset, a chord capture, or reading a voice, must still reach the voices exactly as before.

Right now each path gives one mix function, from `MixFunctionFor`. Every call loads a pack of lanes from the voices, renders the piece and saves every lane back. Lanes past `count` run copies of the last voice, and the caller restores any voice that must not change. So the voices' own state is always current between calls. Anything outside the kernel can read or change them freely. The cost is a load and a save per piece, which is about a dozen samples' worth of work. With host blocks of a few samples that is a real share of the render.

I want the packs to outlive the call. I'll give `RenderLoop` an aligned buffer for them and a flag saying they are live. The job gets a `resume` bit, so the kernel can skip loading when the same voices and patch go on. Each path then needs a second entry point, a settle, that writes the packs back without rendering. So the lookup returns a small pair of mix and settle instead of a bare function pointer. All three paths need that pair: scalar, SSE2 and AVX2. The spare lanes can write back safely without any restore step. They run the last voice again lane by lane, so they compute its exact samples and hold its exact state.

The simpler option is to save at the end of every host block. That keeps everything outside the kernel correct but pays the save every block, which is the cost I'm trying to remove. Instead the voices are allowed to fall behind, and every entry point that reads or changes a voice or the patch settles first. `SetHold` and `CaptureChord` both look at held voices, so they settle. `GetVoice` settles too, which means it stops being const. `Voices()` hands out writable voices, so it also marks the sounding list stale for the mix to look at the flags afresh. Parameter writes, pitch bend, `ResetEngine`, `AllNotesOff` and switching the path all need the same treatment. I still have to confirm each of those settles or drops the packs, since they sit outside the inline accessors. I'll also cache the sounding list and refind it only after a control tick, voice event, reset or new grid.

The risky part is the places I forget. A missed settle gives output that is slightly wrong or stale, not a crash. It would only show up when a change lands between two blocks that continue the same span. So the test has to exercise exactly that seam.

For the test, the reference is the same loop told before every block to switch to its own path. That writes the lanes back and forces a fresh load, which matches today's behaviour. The test renders with 64 voices and EG2 sustain up, so notes keep sounding across many blocks. It uses block sizes of 7 and 13, which end inside control ticks. Between blocks it cycles through changes:
- a random parameter, skipping indices 34, 5 and 6, whose mode and grid changes would silence everything;
- hold on and off;
- reading a voice;
- pitch bend;
- a chord capture;
- an engine reset;
- an occasional all notes off;
- a cutoff change.

It runs on every available path, checks the reference has a peak above 1e-3 so it isn't comparing silence, and expects no first difference against the resumed render.